The archive reader misbehaves at the edges of the ZIP format. Archives that are valid but sit right on a limit risk being reported as damaged. That covers comments close to the 65,535-byte maximum, exactly 65,535 or 65,536 entries, and an entry stored past 4 GiB. Separately, when a path named like an archive is not a regular file, for example a FIFO with no writer, opening it can block forever in open(). Valid archives at the limits should be read like any other. A non-regular file should be refused at once, with a message saying it is not a regular file.

Today Extract opens the archive through CZipArchive and, on failure, throws a bare "can't open archive." with no reason given. ReadDirectory takes the raw unzFile and walks it with unzGoToFirstFile and unzGoToNextFile. Any status other than UNZ_END_OF_LIST_OF_FILE becomes "can't open archive." as well. So a miscounted entry total or a misread end record shows up as damage, and the user cannot tell why. Opening also goes straight to the path, so a FIFO stalls the export until a writer appears, and none ever does.

I want CZipArchive to own the walk through the directory, so that counting and end-record handling live in one place. ReadDirectory then takes the CZipArchive and calls GoToFirstEntry and GoToNextEntry, using Zip() only for DescribeEntry. CZipArchive should also expose a Refusal() string. Extract appends it as ": reason" when it is non-empty, giving "can't open archive: it is not a regular file.". Catching non-regular files inside the wrapper means the pack loader benefits as well, and its log should read "(it is not a regular file)". The fix inside the wrapper itself, checking the file type before a blocking open and reading plain versus zip64 counts, still needs care. In particular, a count of 0xFFFF in the plain record is a real count, not a zip64 marker.

For tests, the fixtures need a set of undamaged archives on the limits. That means comments of 65,513, 65,514 and 65,535 bytes, entry counts of 65,535 (plain record and zip64 record) and 65,536, and one entry starting about 4.5 GiB in. They also need a sparse writer so the big file costs no disk. For the huge entry counts, extracting 65,535 files is wasteful. Instead I make the last entry use method 93, which the export can't unpack, and expect that refusal before anything is written. That proves every record was read without writing anything. The others must extract to exactly the one expected file.

For the FIFO, the test makes one with mkfifo and runs the export under a bounded wait of 20 seconds, so a regression fails rather than hangs. It then checks the message and that no "out" folder appears. The resource tests should mirror both cases for packs.